The destination-folder dialog and the settings dialog each build their own Weiter/Ok and Cancel buttons and their own image strip along the bottom edge. Each also keeps its own language code, strip picture and cancelled flag. The two copies already differ in margins and button placement, and every new dialog of this kind would need a third copy. I want one shared way of doing the proceed/cancel row, the image strip, the language and the cancelled state. These dialogs should keep their object names, their button and image names, and their behaviour. In the destination dialog, the new-folder button should sit beside the path field instead of in the bottom row.

Today DestinationDialog derives from QDialog. It sets its own object name and modality. It creates the BitBtn1 proceed button (disabled at first), the BitBtn2 cancel button, the BitBtn4 new-folder button and a DialogImageStrip named Image2 through Image9. It stores m_languageCode, m_stripPicture and m_cancelled, and it overrides showEvent. SettingsDialog does the same with SpeedButton1/SpeedButton2, its own strip names and a Bevel1 line. The shared part differs in names, margins and button placement, so I'm moving it into a ProceedCancelDialog base class. The constructor takes the form name, the proceed and cancel button names and the image names, and the subclass hands over its own layout through setContent. A free helper that builds the button row would still leave each dialog holding its own language, picture and cancelled state, so I'm not taking that route.

The DestinationDialog header then drops setLanguageCode, setStripPicture, Cancelled and the related members, because the base class supplies them. BitBtn1Click becomes an override of proceed(). showEvent becomes prepareShowing(), so the base can do its own showing work before the subclass resets the path and tree. That split probably also explains why the QShowEvent include goes. BitBtn4 has no slot left in the bottom row, so it moves into the path row. The content margins drop to zero, since the base presumably owns the margins now. Callers that used Cancelled() or BitBtn1Click still need a look to make sure they reach the base-class API. I also need to check that the base keeps proceed disabled until the timer enables it, and that m_proceedTimer still finds the button. While I'm there, I'm adding a comment on m_keepInSight.

Tests should pin down several things. The object names Form6, BitBtn1, BitBtn2, BitBtn4 and Image2–Image9 must still resolve. Cancel and close must still leave Cancelled true and keep the proposed DestDir. Weiter must take the path text and create missing folders. The same checks apply to SettingsDialog with Form2 and its button and image names.